Pressing Esc on the install form closes the installer at once, so the folder and other choices the player has made are lost without warning. Esc on that screen should first ask whether to leave. No keeps the form, with what was typed and the focus where it was. Yes closes the installer as Esc does elsewhere, having installed nothing. There is a related problem: if the player leaves the "cancel the installation?" question open and the installation finishes meanwhile, the question stays on screen over the result, where any answer is meaningless. It should close by itself when its screen goes.

Right now `TakesKey` claims Esc only when `face->screen` is `FaceScreen::kProgress`. On every other screen the key is not consumed by the subclass, so it probably falls through to the host dialog and closes it. On the form that means the player's input is silently discarded. During progress, `OnEscapeDuringProgress` builds its own `MessageBoxW` with `MB_DEFBUTTON2`, checks the `alive` shared pointer afterwards, and then presses Cancel only if the run is still on the progress screen. Nothing closes that box if the installation ends while it is open.

Since I now need a second yes/no question, I'll move the message-box plumbing into one helper, `AskYesNo`, that both Esc handlers call. It keeps the owner as the root ancestor of the panel, the title text and the default-No button. It also keeps the `alive` check, because the face may be destroyed while the modal loop runs. Around the call it sets a new `asking` flag on `FaceState`, and that flag serves two purposes. First, both handlers return early when it is set, so a second Esc can never stack another question. Second, the screen code can tell that a question is open. When the face has died, the helper returns false and leaves the flag alone, because the state is gone.

For the form, I extend `TakesKey` to claim Esc on `kForm` as well, and `KeySubclass` routes it to a new `OnEscapeOnForm`. On Yes, and only if the screen is still the form and the panel still exists, it posts `WM_COMMAND IDCANCEL` to the root window. I post it rather than close the window directly so that leaving goes through the same path Esc uses on the other screens. Posting also avoids re-entering the window from inside the subclass, after which `face` must not be touched.

Closing a stale question belongs where screens change, so `ShowScreen` calls a new `CloseOpenQuestion` whenever the screen really changes. A message box gives me no handle back, so that function walks the top-level windows. For each one that is a `#32770`, is owned by the root, and belongs to the current thread, it posts `IDNO`. `AskYesNo` then sees No, and the existing screen re-checks keep either handler from acting. A new text id, `kLeaveQuestion`, needs its enum entry and both Chinese strings in the table; the `static_assert` on `kTextCount` will catch a missing entry.

Tests should pin down both behaviours. Esc on the form shows a box whose text is the shipped leave question. No keeps the form with focus back in the directory edit, and a later Yes ends the process with status 0. Separately, with a cancel question left unanswered during a long install, the complete heading still appears, the question window goes away on its own, and leaving through the result Back button exits with 0.